When slides are exported as PNG, the files are written at the lowest deflate level. That level is only meant for the internal PNG the slide show decodes, so users get needlessly large images. BMP export works in a roundabout way: the office renders a PNG, and we decode it and write the BMP ourselves on a helper thread. The office can write a BMP of the requested pixel size itself. Exported images should be compressed normally. BMP should come straight from the office yet still open in strict readers such as ImageMagick. A failed slide should never leave a stray partial file behind.

Right now `exportSlides` treats BMP as a special case. Its format entry has `viaPng` set, so the office is asked for `image/png`. Each slide renders into a numbered PNG in a `TemporaryFolder`. `BmpConversion` then runs `readPng`, the size check and `writeBmp24` through `std::async` while the office renders the next slide. The other formats render to `target + ".part"`, and PNG gets `requireRenderedSize` before the rename. Whatever the format, `renderTo` always passes `Compression` 1. That level makes sense for `renderSlide`, where the PNG only carries pixels to us. It does not make sense for files we hand to the user.

The office writes BMP at the requested pixel size, so the detour through PNG, the thread, the future and the temporary folder can all go. BMP becomes an ordinary format with media type `image/x-MS-bmp`, rendered to `.part` beside the target and renamed once checked, like the rest. One catch is that LibreOffice's BMP header states the file size as if each pixel had four bytes, which ImageMagick rejects. Its resolution also comes from the slide's logical size. So the checking step opens the written file, reads its 54-byte header and confirms that it is the uncompressed 24-bit bottom-up BMP I expect. That means 'BM', pixel offset 54, a 40-byte info header, width and height equal to the fitted size, one plane, 24 bits, compression 0, and a file at least 54 plus the padded stride times height. It then patches the size field to the real file size and both resolutions to 3780 per metre. Anything else throws a `WriteError` naming the file, which is better than silently keeping an odd BMP.

I don't want to decode and re-encode the BMP to normalise it. Patching the header in place needs only `open`, `fstat` and `pread`/`pwrite` on a small header, while the old path decoded a whole PNG per slide. To express what is checked per format, a boolean no longer fits. I'm replacing `viaPng` with a small enum covering no check, the PNG size check and the office-BMP check. `renderTo` gains a `quick` flag: `renderSlide` passes true and keeps compression level 1, while the export passes false and leaves the office's default level.

Edge cases: a failed check used to leave the `.part` file lying in the user's folder, because `requireRenderedSize` threw before any cleanup. I'm wrapping both checks so the `.part` file is removed before rethrowing, which keeps each slide image either complete or absent. Stride arithmetic goes through 64-bit integers so the size comparison cannot overflow for large boxes. Height is compared as signed, so a top-down BMP with negative height is refused rather than mended.

Elsewhere, `writeBmp24` leaves the image module, and its header comment has to describe the new split. The `<future>` include becomes unused here, and the image code needs the POSIX headers in place of the stream ones. The old `writeBmp24` test goes away too. The rename and error handling after the checks stay as they are.

Tests should build a BMP with the header LibreOffice writes: size computed at four bytes per pixel, an odd resolution, and a width such as 5 whose 15-byte rows pad to 16. The test should first show that ImageMagick refuses it. After mending, `identify` should report BMP3 at the right size with no compression, and `convert` should return the exact pixels in top-left RGB order. The header should carry the real size and 3780, and the file length must be unchanged. A second test should feed variants that are wrong in bits per pixel, compression, dimensions, magic or length and expect each to throw.